Long work started from the desktop program's dialogs (GENERATE, CREATE, Save Data) runs with no sign of progress and no way to stop it. The user should see a progress window when such work takes a noticeable time, and be able to cancel it.

The dialog layer today offers dialogs from templates, message boxes and the file chooser through DialogHost. Nothing in it can report progress. A handler that starts long work therefore blocks the dialog silently until the work ends. The model side probably already reports progress through model::Progress and its `advance`. So the cleanest approach is for the UI to hand the model an object of that interface, not to invent a second callback scheme. I am adding a ProgressWindow that derives from model::Progress and adds `wasCancelled`. DialogHost gets `startProgress(label)`, which returns it by unique_ptr so that releasing it closes the window.

The window should appear only when the work lasts longer than about half a second, so short runs do not flicker. Cancel must make `advance` answer false, and `wasCancelled` lets the caller tell a cancel apart from normal completion. Every DialogHost implementation must now implement `startProgress`, both the Qt host and any test doubles. The handlers for GENERATE, CREATE and Save Data still need to be wired to it. Tests should pin down three things: no window appears for quick work, Cancel stops `advance` and sets `wasCancelled`, and releasing the object closes the window.